The transport tests cannot reproduce the case where the HTTP client refuses to open a connection. We need coverage showing that a request which fails to start does not block the queue. It should still end through its time-out, and the failure should be logged, so regressions in that path get caught.

The scripted HTTP fake used by the transport tests always accepts a request in start. It records a Call holding the request and callbacks and returns a task the test can answer or cancel. Nothing in it can imitate a client that fails before a connection exists, such as one that has run out of sockets. So the transport's handling of a throwing start path is never exercised. The simplest lever is a public boolean on the fake that makes start throw a std::runtime_error before anything is recorded. A test can then flip it mid-scenario. That needs the stdexcept include. Throwing from start, rather than answering with an error callback, matches the real failure mode, because the error surfaces synchronously and no call ever reaches the calls list.

The test should queue a request with the flag set and answer the earlier one. It should check that the exception text, "no sockets left", shows up in the log. After advancing the loop 30 seconds, it should check that the request ends failed, and that the queue and connection counts both drop to zero.